The native-call benchmark reports a median and p90 per bridged call, such as playsound(3) and the seven-argument notify. It gives no baseline for how much of that time is simply CEF's own cost of sending one process message from the renderer to the browser. Without that baseline I can't tell whether a slow figure comes from our bridge code or from the framework underneath it. The run should first print the framework's cost of sending one small, already-prepared message, in the same units and format as the other lines, so the bridge numbers can be read against it.

Today wmain prints the iteration count and goes straight into the NativeCall runs. Each of those runs times a whole round trip through our bridge. The renderer side already has scripted render scripts such as bench_native_calls, and they return figures through a CefListValue wrapped in a CefValue. So the easiest baseline is one more scripted render script that does only the send. It takes the iteration count. On each pass it builds a CefProcessMessage named bridge::kPlaySound with a single int argument of 3, the same payload playsound(3) uses, so the two figures are comparable. It brackets only browser->SendProcessMessage(PID_BROWSER, …) with QueryPerformanceCounter. It converts each sample with Microseconds, summarises with Summarise, and returns the median and p90 as a two-element list.

I build the message outside the timed region on purpose. The point is "send one prepared message", so allocation and argument setting should not count toward the sample. I reserve the samples vector up front for the same reason: no reallocation noise. Measuring the send from the host side instead would mix in the receive path, and that is the thing I want to separate out.

On the host, I call it through scripted::RunScript on the main frame before the NativeCall lines and print a "framework" row in the same column layout. I only print it if the result is a list, so a failed script quietly prints nothing. The messages really do arrive at the browser as play-sound requests, so afterwards I call scripted::FlushRenderer to drain them. Otherwise they could spill into the playsound timing that follows. Probably the host handler has to tolerate a burst of kPlaySound messages; that still needs a look. Nothing here is asserted automatically. Checking it means running the benchmark and confirming the baseline row appears and sits below the bridged figures.